The influence-line tests still carry a unit test that checks how the result drop-down switches a shown kind. That behaviour belongs to a higher-level scenario named result-dropdown, so the same thing is checked twice. The wanted outcome is that the scenario alone owns this behaviour, and that the file's header says where it now lives. The suite should stay lean without losing coverage.

The influence mode test file has a test, DropDownSwitchesAShownKind, that builds the beam and fires "Bending". It checks the "Bending Moment:" title and clicks a diagram to read the value prompt. It then selects index 2 on "resultmode", expecting "Influence Line Factor:", the waiting prompt and the bending toggle ON. Finally it selects index 1 again and expects the moment title back, influence reset to 0 and a non-null result drawing. The scenario result-dropdown is meant to cover this same switching, so the unit test duplicates it. I am removing it and extending the header comment so a reader knows to look for the behaviour in that scenario. Other test files are getting the same treatment for display-flag couplings, the mode-line titles and start-up items. Keeping the tests in both places would only mean updating two things whenever the drop-down changes.

The one risk is that the scenario does not check everything this test does. That means the click value text, the bending toggle staying ON, influence returning to 0, and a drawing existing after switching back. I still need to confirm that result-dropdown covers those points before dropping the test. The rest of this file stays as it is, including the failed-save test and the journal replay. No helpers are left unused here, since beam, fire, click and prompt are still used elsewhere in the file.